The GUI tests and benchmarks reach into the main window through its public members, such as IEFolderTree1, FolderThumbView1, Photo, NewImageView, ExportMarkedPhotos, FormFolderAndFormatSelection, ActionExportAllToFolder, btNext_, cmbSort and the labels. Because of this, the window cannot hide or reorganise its internals without breaking every test and benchmark that touches it. The tests and benchmarks should find these parts through one common, name-based way of reaching window parts. They should still drive the same folder tree, thumbnail strip, export dialog, actions and labels, and measure or check exactly what they do today.

Today this export benchmark opens the photos folder through form.IEFolderTree1 and polls form.FolderThumbView1 until every image is listed. It then waits up to 120000 ms for EditedBadgesFound, checks every thumbnail, and times window export against brisca-cli export. On the window side it fills in form.FormFolderAndFormatSelection from a zero-delay timer, triggers form.ActionExportAllToFolder, and spins the event loop while form.ExportMarkedPhotos->Running(). Each of those is a direct member access on TMainForm. That couples the benchmark to the window's layout, and it is the same coupling the export, sort and render tests have.

The other tests are moving to a shared header, windowparts.h under tests/gui. It gives Tree and Strip for the two common widgets, a typed Child<T>(form, name) for anything else, and ActionOf, LabelOf, ButtonOf, PhotoOf and View for the usual kinds. I include it here as tests/gui/windowparts.h and use the same helpers, so that all callers look parts up the same way. A private accessor per part would just move the coupling somewhere else. Name lookup ties callers only to object names such as "FormFolderAndFormatSelection", "ExportMarkedPhotos" and "ActionExportAllToFolder".

Behaviour has to stay the same. The waits, the settle limit, the checking loop and the timer start inside the dialog lambda are all unchanged. Only the way each part is reached changes. Child returns a pointer, so I dereference it for the dialog reference. For the connection I pass the Strip pointer directly, and I do the same for the Finished connection in the export test, which used to call .get() on an owning pointer.

One thing needs checking. The lookups now happen at run time, so each object must actually carry the name the benchmark asks for, or the lookup probably returns null and the benchmark crashes. That matters most for the dialog and for ExportMarkedPhotos, which are not obviously widgets. The existing GUI tests that go through these helpers, the cancel and sort cases for example, should fail loudly if a name goes missing. That gives some cover for this benchmark, which has no assertions of its own.